Today the installation root resolves to the host's override, then VELMAR_HOME, then a source-tree data/ path compiled into the library. An installed library used by a third-party host, with VELMAR_HOME unset, points at a build-machine folder that does not exist. Only our own command-line program works around this, by finding its bundled data itself. The library should find the bundled installation installed with it, even through a symlink. Installed binaries should not carry the source path. When no root is found, whatever needs one should fail with an error that says where it looked.

Right now gen_get_installation_root checks the override in g_root_override under g_root_mutex. Next it reads VELMAR_HOME and strips trailing slashes. Failing both, it returns VELMAR_SOURCE_DATA_DIR. That last fallback only makes sense inside the build tree. The CLI's use_installed_root patches over this by reading /proc/self/exe, looking at VELMAR_INSTALL_RELATIVE_DATADIR, and calling gen_set_installation_root. Any other host of the installed library is left with the source path, and the installed-host check has to set VELMAR_DATA_DIR explicitly.

The fix is to move the discovery into the library and base it on the library's own file, not the program's. I'll find that file with dladdr1 and RTLD_DL_LINKMAP on a function of this file. An empty link_map name means the code is linked into the executable. In that case dli_fname is argv[0], which may be relative, so I'll read /proc/self/exe instead. A relative dli_fname for a real shared object has no reliable base, so I return empty. From that file I canonicalize, so a symlink to the library still leads to its real folder. Then I append VELMAR_DATA_FROM_LIBRARY_DIR and normalize. The result counts only if velmar.ini is a regular file there, and I canonicalize the root I return. The library doesn't move while loaded, so this lookup can be cached in a function-local static.

The compiled source path should go away from the library entirely. Instead there is a default root that the program sets at start-up through gen_set_default_installation_root; the build tree's programs name data/ there. That registration may run during static initialization. So the override and default live in a function-local, never-destroyed struct that is created on first use, regardless of static init order. Keeping it alive also means it can still be read during static destruction.

The order becomes: override, non-empty VELMAR_HOME, the folder beside the library, the default. An empty VELMAR_HOME still counts as unset. Some callers need to probe without failing; the ini loader should treat "no root" as "no settings file". For them I'll split off gen_find_installation_root, which returns empty. gen_get_installation_root will raise MSG_INTERNAL_ERROR when nothing is found. The message says VELMAR_HOME is unset and either names the folder that lacks velmar.ini, or says the library's file is unknown. It then tells the user to set VELMAR_HOME. The device-db and module paths build on gen_get_installation_root, so they inherit the error.

Elsewhere, use_installed_root and its includes leave the CLI. The installed-host check drops its explicit override and instead asserts that the discovered root equals the canonical VELMAR_DATA_DIR. The header comment needs the new order, and a new internal header exposes gen_loaded_library_file and gen_installation_root_beside for tests. The build still needs to define VELMAR_DATA_FROM_LIBRARY_DIR, and each program must register its default; both need a look.

Tests should cover the whole order: the build-tree default first, then a set default, VELMAR_HOME with trailing slashes, the override winning and then being removed, and an empty VELMAR_HOME falling through. With everything unset, the find function should return empty and settings should read their defaults without error. Each root-dependent getter should then raise the message naming a folder without velmar.ini. Another test should show that inside a test program the library file is the executable. A fake deep lib folder should be found only when velmar.ini exists, and should also be found through a symlink.